The ore census counts only blocks whose names end in "_ore", plus ancient debris and infested stone and deepslate. In 1.18 the terrain's own ore veins also place raw iron and raw copper blocks, and these go uncounted. The game-ores comparison therefore misses part of what the game generates. Both raw blocks should be counted.

Right now `counted` returns true for names ending in "_ore", for minecraft:ancient_debris, and for minecraft:infested_stone and minecraft:infested_deepslate. The large ore veins of 1.18 scatter minecraft:raw_iron_block and minecraft:raw_copper_block among their ores. Those names don't end in "_ore", so the census skips them and the vein contribution is only partly counted. I'm adding the two exact names to the explicit list, the same way debris and infested blocks are handled. A broader rule such as matching a "raw_" prefix could catch blocks I don't mean to count, and only these two come from veins. Older versions don't generate these blocks, so counting them should not change those results.

The header comment lists what gets counted, so it needs the two blocks added along with the reason. Whatever in bench/game-ores reads these counts probably has to expect the new names, and that needs a check. A test should confirm that a chunk holding raw iron and raw copper blocks reports them by height, and that raw_gold_block is still not counted.